Two unit tests pin behaviour we do not want to promise. One is text clipping checked through an exact colour set. The other is alpha being dropped from the transparent colour. They should stop constraining the text and bitmap code, while the other tests for both areas stay as they are.

TextIsClippedAtTheEdges draws "WWWWWWWW" at size 12 with the bold flag, once at (-5, -5) and once at (15, 6), into a 20×10 TBitmap. It then requires that the bitmap holds exactly the colours Grey and Black. That ties the test to how glyphs are rasterised: any smoothing or font change that adds a shade would fail it, even when clipping is correct. The only clipping check it really makes is that Width() stays 20, which says little.

In the bitmap tests, TransparentColourIgnoresAlpha fixes that SetTransparentColour strips alpha and leaves Transparent() false. That is probably not a rule we want to keep as the transparency handling changes. I would rather delete both tests than loosen them, since a looser colour check would no longer prove anything. The surrounding tests, such as JapaneseTextRendersDistinctGlyphs and AssignImageDropsAlphaAndRefusesNullImages, stay as they are. The probe::Colours helper and the Grey constant may have no remaining users afterwards, and that still needs a look.